The mean shard ratio reported for each strategy comes out too low whenever some replayed runs have tests that all took no time. Those runs have no meaningful ratio, yet they still count toward the average, which pulls it toward zero. The mean should be taken only over runs that actually have a ratio, so the figure reflects real sharding balance.

In summarise, each counted run adds longestShardSeconds / shardBoundSeconds to meanShardRatio, but only when shardBoundSeconds is above zero. At the end, though, the sum is divided by count, which is summary.runs, the number of all counted runs. So a run with a zero bound adds nothing to the numerator but still adds one to the denominator, and it silently drags the mean down. The other means (meanApfd, meanApfdc) and the budget fractions legitimately use every run, so only the shard ratio needs a different denominator.

I'll keep a separate timedRuns counter, incremented inside the same guard that adds the ratio, and divide by it instead. If no run was timed, I skip the division so the mean stays at whatever it starts as, probably zero, rather than becoming NaN. I'll also note in a comment why untimed runs are left out. A test should mix a zero-time run with timed ones and check that the mean equals the average of only the timed ratios. A second test should use only zero-time runs and check that the result is finite.